The info pane's numeric fields show up to fifteen significant digits, e.g. a Julian day like 2460371.0416666665 or an angle like 341.3907330619586. The narrow fields cut these off, and the visible digits are truncated rather than rounded. Each field should show a sensibly rounded value. The full value should stay available when the pointer rests on the field.

Today InfoPane::SetNumber passes sky::FormatReadoutNumber ("%.15g") straight to SetText. SetText uses that string both as the field text and as the tooltip, and it only updates the tooltip when the text changes. A narrow field therefore shows the leading digits of a long number, which is a cut and not a rounding. I'll add a formatter that takes a decimals count, uses "%.*f", strips trailing zeros and a bare point, and maps "-0" to "0". Four decimals for the Julian day fits its fraction, since four decimals are about nine seconds of time of day. Angles and moon age get three. SetText gains a separate whole-value argument, so the tooltip still carries the %.15g form. The tooltip is set on every call, because a value can round to the same shown text while its full value changes. The time strings pass themselves as both arguments.

Tests should pin down several cases. One is a plain round-up (341.391), and another is a carry into whole degrees (359.9996 becomes 360). Others cover dropped zeros and the point (2460371), negatives, and -0.0004 becoming "0". A value with fewer decimals than allowed should also stay as it is (20.5).